The video capture is tied to the whole tracking state even though it only needs one thing from it: where to hand each frame. So capture can't be built or tested without dragging in the tracking state and camera thread. It should depend only on that frame-handoff point.

Today CNCVideoInput takes a CTrackingState& and keeps it as m_state. It includes thread_camera.h and tracking_state.h just so BufferCB can load m_state.m_pFrameTarget and call ProcessFrame on whatever target is published there. Nothing else in the class reads the state, so that coupling is wider than the need. Tests have to build a CTrackingState and real CThreadCamera targets, then count frames through m_iFrameCount.

I want the constructor to take a reference to just the atomic frame-target slot, FrameTargetSlot from camera_frame.h, and load that. Passing the whole state and reading one field stays as broad as before, so I narrow the reference instead. The rules in BufferCB stay as they are: every later frame must match the first buffer's length, frames with no target published are dropped, and exceptions are swallowed. CNCVideoInputTrack, the header comments and the tests move to the slot too. Tests can then publish a small counting IFrameTarget. They should pin that only frames of the first length reach it, and that frames are dropped while the slot is null or capture is stopped.